When a reader goes through a document's words or text page by page, the page process is asked for only one page ahead, so it often sits idle until the reader catches up and the reader then waits for it. The process should keep working a few pages ahead, so that reading in a row does not stall between pages. Every answer must stay exactly what a fresh process would give: the same text, the same words and every box the same. That must hold when the reader switches kind, jumps, goes back, or asks past a page already asked for ahead.

Today the process keeps a single optional `ahead_` request and a single optional `early_` answer. Once two pages of one kind are asked for in a row, `askInOrder` asks for the next page in that direction, and `settleAhead` takes in that one outstanding answer before anything else goes out. That gives the process only one page of work while the reader looks at the current one, which is not enough to keep it busy.

I want the process to run `pagesAhead` pages ahead, two for now. Both outstanding requests and answers taken in early become queues, in the order they were sent, because answers come back on the socket in that order. Draining means taking in each pending answer in turn, so I split the step for one answer into its own `takeInAhead`, and `settleAhead` drains the whole queue. The deadline of an answer still counts from when the reader takes it up. I am also adding a spare buffer that a decoded payload hands back for the next answer's bytes. That reuse is exactly where boxes could be corrupted silently while the text and the box count still match. A deeper pipeline with no limit, or a second socket, would waste work when the reader leaves the row, so a small fixed count is the better trade.

The edge cases all involve leaving the row with several answers in flight. These include asking the other kind, going back a page, jumping to an unrelated page, and asking for a page just past one already asked for ahead. In each case the pending answers must be drained and kept in order, and the reader must get the answer for its own kind and page. A request that matches one taken in early should be served from the queue, not asked again.

This test needs to grow to cover that. With six pages and one page of lookahead, there is little room to have two answers queued and then leave the row. I am moving it to nine pages and lengthening the ask sequence. It now has forward runs that build two pages of lookahead, then a jump, a reverse run, kind switches, and asks one past what was asked ahead. Before each ask I sleep 15 milliseconds so the answers asked for ahead have arrived and wait one after another in the socket. That exercises draining several answers at once rather than one at a time.

I am also tightening the text check. The box count is now asserted, and every box's x, y, width and height is compared with the answer from an independent process that reads the pages backwards. Only counting boxes would miss a buffer mix-up that leaves the right number of wrong boxes. Words keep their direct equality check.